The class-history code of the local journal and of the school server's store keep two identical copies of the day-range logic. Both have the condition that compares a row's moment against the chosen days, and both have the code that turns query rows into pupil summaries. The server store also reads series summaries the same way. These copies can drift apart, and then the same question would give different answers locally and on the server. I want both stores to share one definition of how a day range is bound and how summary rows are read, while each store keeps its own SQL.

Today PostgresJournal has an anonymous namespace with its own dayBounds, which maps an invalid from or to date onto "0000-01-01" or "9999-12-31", and an InRange string, "substr(moment, 1, 10) BETWEEN ? AND ?". SqliteJournal has a word-for-word copy of both. classSummary, eventsOfPupil, eventsOfKind and, on the server side, seriesOfClass splice that string into their queries and bind the two bounds. classSummary in both stores then unpacks columns 0 to 9 into a PupilSummary by hand. It treats a null in column 7 or 8 as "no mark" and leaves the field unset. seriesOfClass does the same for SeriesSummary with a running index, and a null mark is skipped there too.

Nothing is broken yet. The need comes from duplication. The day filter means the same thing on both stores: the local date is the first ten characters of moment, on whichever machine. A change to the open-end sentinels or to the substring on one side only would quietly make the teacher's views disagree. The row readers have the same problem, because each depends on a column order that is only implied.

I'll move dayInRange, dayBounds, pupilSummaryFrom and seriesSummaryFrom into a shared header that both journals include. The header documents the column order each reader expects. One option would be a common base class or a shared query builder, but the two stores write very different SQL. Postgres uses FILTER and array_agg over Latest, while SQLite joins back on last_rang and mark_rang. So only the pieces that really are the same move. I make dayInRange a function, not a shared global QString, which keeps static initialisation order out of the picture. Latest stays local to the Postgres file, because its NULLS LAST ordering is specific to that store.

The readers must behave exactly as the inline code did. Null marks must still come out as absent rather than 0.0, and the integer and double conversions must stay the same. Taking a const QSqlQuery& needs value() to be callable on a const query, which it is. The SQLite classSummary selects through a subquery with aliases, so I need to check that its column order still matches the documented one: keys, names, series done, cheques, errors, last mark, mean mark, last seen. Any SQLite series query, if there is one, should probably switch to seriesSummaryFrom as well; I'll look.

Beyond the two journals, the shared header needs a source file that defines these four functions. That file has to be added to the build, and the anonymous-namespace definitions have to go from both stores, or the names become ambiguous.

Tests should pin down what the shared code decides. dayBounds of an empty DayRange gives the two sentinels, and a half-open range fills only the missing end. A row written on the last day of a range is included, because BETWEEN is inclusive. pupilSummaryFrom and seriesSummaryFrom leave the mark unset for NULL columns. Finally, the same journal contents should give equal summaries from SqliteJournal and, where a server is available, from PostgresJournal.